Saving a plot picture reports failure through a bool plus an optional out-string pointer for the message. Callers can pass null or ignore the words. The save functions should instead return a single outcome that carries the failure message, keeping the message text unchanged.

Right now SavePlotPicture takes a std::string* failureWords that may be null. On failure its fail lambda writes kMsgCannotSaveFile, a newline, then the reason, and returns false. It calls WritePngWhole with a local string to collect that reason. I am moving WritePngWhole and WriteWholeFile to returning Result<void>, so this function has to follow. The picture savers for eq, overlay and the other SavePlotPicture overload, plus the CSV savers, need the same shape. The header also needs base/result.h and an updated comment.

I am returning Failure{message} from the fail lambda and taking png.Message() from the WritePngWhole result, instead of keeping an out-parameter wrapper. That way a caller cannot drop the message by passing null. The text stays the same: the null-image case still yields the path plus ": the picture cannot be made", and the PNG case passes the reason through. Every caller of SavePlotPicture still needs a look, because each must now read the Result and stop passing a pointer. A test should check that an unwritable path fails with a message starting with kMsgCannotSaveFile, and that a good path succeeds.